The check tables (the check runs, the articles each one cleared, and the rows it wrote) are created only on demand. Every caller has to remember a separate "ensure" step before it uses them: starting a run, planning a restore, and the tests. That step is easy to forget. It also sits outside the journal's versioning. The check tables should belong to the journal schema and come into being when the journal is opened or upgraded, the same as the other tables.

Today ensureCheckJournal issues its own CREATE TABLE/INDEX IF NOT EXISTS statements against the attached history schema. startRun and the RestoreCheck test each call it right after attaching, and planRestore calls it as its first step. Meanwhile upgradeJournal already steps a journal through numbered versions: 1 for the runs and the before/after copies, 2 for the v_ prefix and review_left. The check tables are the only part of the journal that lives outside that path. I want them to be version 3. I'll add a kVersion3 block written with the same "S." placeholder that withSchema rewrites, and bump kJournalVersion to 3. The block runs when the stored version is below 3, and setUserVersion then records 3. I'm choosing this over keeping the ensure call, because a real version lets journalVersion tell a journal that has check tables from one that lacks them. It also means no caller can skip the step.

The statements keep IF NOT EXISTS. A version-2 journal that already got these tables from the old ensure call therefore upgrades cleanly, and a fresh file gets them along with everything else. The column definitions stay identical to the old ones, so existing rows still fit. Once the function and its declaration go, every caller must drop the call, and I should grep for any other users. Tests should pin down three cases. A new journal has the three tables and ends at version 3. A version-2 journal with or without the tables upgrades without error. listChecks and restore work after only attachHistory.